Generated catalogue reports print a master's grand total, but there is no picture of how that total splits across the master's groups. A user who wants to compare groups has to read the numbers line by line. Each master should be able to print a chart of its totals by group after the grand total. The chart is on or off per report, and a single run can override that setting. When the chart is asked for but the fields cannot give one, the report should print a line saying so instead of leaving the chart out silently.

The band placer can build grand-total bands, a band for a master with no rows, and memos. When a chart is wanted, placeDataSource should add one more band right after the "Total geral" band. I need two declarations in the header. The first, CriaBandaGrafico, charts the first totalled field against the first group field, which is the outermost group. It draws a line when the group field holds dates and horizontal bars otherwise. The second is a static check, canChartTotals, which the run code can call before placing anything. That lets it choose between setting source.totalsChart and adding a notice.

The check is public and static rather than having CriaBandaGrafico quietly return. That keeps the "asked but impossible" case visible to the caller, which then prints noChartNotice. I still keep a guard inside CriaBandaGrafico in case it is ever called on fields with no group or no total. The chart should use the same number format as the value and total memos, so I will move the format logic out of applyFieldFormat into a helper that returns a TfrxDisplayFormat. Tests should pin down four cases: canChartTotals is false without a group or without a total; the group used is the first one; the chart kind is a line for a date group and bars otherwise; and the chart band sits after the grand total.